The resource bundle tests carry their own private helper for reading fixture files, even though the test suite already has a shared fixtures header that does the same job. The two behave differently: the local helper quietly guesses the fixtures folder from a bare name and returns empty bytes when a file cannot be read. An empty result can match empty bundle data, so a missing fixture may go unnoticed. These tests should read files the same way as the rest of the suite, with explicit paths and a visible marker for a missing file.

Today this test file has its own `fileBytes` helper. It adds the FIXTURES directory whenever the name has no slash, opens the file read-only, and returns an empty QByteArray if the open fails. It has three callers. `mapped` reads /proc/self/maps. The lookup test compares the "Greeting" entry against Greeting.txt. The damaged-bundle data function loads the good bundle bytes so it can corrupt offsets. The shared FileFixtures header already declares `readFile`, which returns the whole file or "<missing>", so the local helper is duplicate code with a weaker failure signal.

I will include the shared header, add `using namespace FileFixtures`, delete `fileBytes`, and point the three callers at `readFile`. I do not plan to keep the bare-name shortcut as a wrapper. Only one caller used it, and writing u"" FIXTURES "/Greeting.txt" in full makes the path obvious. It also matches how `bundlePath` is already built. The snapshot comment in that header gets shortened as a small tidy-up while I am there.

Some edge cases need a look. /proc/self/maps reports a size of zero, so I should check that `readFile` reads until end of stream rather than trusting the size. If it does, `mapped` still sees every line. If the read fails, "<missing>" splits into one line that will not match the path, so `mapped` returns false as before. In the lookup test, a missing Greeting.txt now turns into a comparison failure instead of possibly matching empty data, and that is the point of the change. In `refusesMissingAndDamagedBundles_data`, a missing bundle would give a short marker, so the header offsets would be meaningless. The lookup test loading the same bundle is probably what reports that first. The existing assertions already pin down the behaviour: exact bytes for "Greeting", the mapping check, and the damaged-bundle rows. They should all pass unchanged.